The media presence check, the explorer dialog and the desktop hooks all pass around a bare int "mode": 0 means show in the file manager, 1 means open, 2 means copy. Only 1 and 2 have named constants. Explore passes a literal 0. The explorer dialog also has to clamp unexpected values before indexing its title and button tables. Tests compare against pairs of (key, 2). I want the three purposes to be a distinct, typed notion across these interfaces, so that a wrong or out-of-range value cannot be passed by accident. Behaviour must stay exactly as it is.

Today CheckMediaPresence takes `int mode` and compares it against `kPresenceCopy` to decide whether to return Present early. On the change-drive and not-mounted paths it forwards the same int to `DesktopActions::OpenExplorer`. The window's desktop hands that int on to the TfrmPxExplorer constructor. FileCommands::Explore builds the dialog with a literal 0. In FormShow the dialog clamps `mode_` into 0..2 before indexing `kTitles` and `kGo`. cmdGoClick tests `mode_ == kPresenceCopy` and `mode_ == 0`. So three meanings live in a plain integer, and only two of them are named.

The root cause is a missing type. Nothing stops a caller from passing 3 or -1, which is why the clamp exists. Nothing ties the explorer's "show" case to the same vocabulary as open and copy. I'll introduce a scoped enum in the presence header, next to DesktopActions, with Show, Open and Copy. I'll give them explicit values 0, 1 and 2, so the dialog's string tables can still be indexed by a cast. That also makes the ordering a documented contract rather than an accident.

I could add a named constant for 0 and keep the ints, but that leaves the clamp and the open-ended parameter in place. A separate enum just for the dialog would split one concept in two. One enum class across CheckMediaPresence, OpenExplorer and the dialog constructor is the smallest change that makes misuse a compile error. Once the type is there, `kPresenceOpen` and `kPresenceCopy` should go, so nothing keeps using the int form. The PresenceOutcome comments should refer to Open and Copy instead of "mode 1" and "mode 2".

On edge cases: dropping the clamp in FormShow is fine only because every value of the enum maps to a table slot. The cast to size_t relies on the explicit 0..2 numbering, so the enum's comment should say what each value means. Show is never passed to CheckMediaPresence. There it behaves like Open, since only Copy short-circuits, which matches the current behaviour for any non-copy int. In cmdGoClick, the `mode_ == 0` argument to OpenOnDisk becomes `action_ == EntryAction::Show`, with the same meaning. The member `mode_` becomes `action_`, and the dialog's header declaration probably needs the matching parameter and member change.

Other call sites follow. WindowDesktop's OpenExplorer override changes its signature. FileCommands::OpenFile and Copy pass EntryAction::Open and EntryAction::Copy. Explore passes EntryAction::Show. The test fake in the presence tests overrides OpenExplorer, so its signature and its recorded vector of (key, mode) pairs change type. Every `Check(kPresence..., key)` call and the direct CheckMediaPresence call in the moved-folder test switch to the enum. Any other implementers or callers in the project still need a look, since they won't compile until updated.

For tests, the existing cases already cover the behaviour. Open hands the file to the desktop and returns Opened. Copy returns Present without opening anything. When the user accepts changing the drive, the explorer is invoked with the caller's action. The fake should record the enum, and the change-drive test should assert that exactly one (fileKey, EntryAction::Copy) pair was recorded. That pins down that the action is forwarded unchanged rather than reinterpreted. The retry, refusal and no-path tests only swap their arguments, and their expected outcomes stay as they are, which confirms the change is behaviour-neutral.